The model classes (milestones, views, styles, keyed collections) still point back at the control class, TavoraChartCtl, and pull their chart types from the control layer. Because of that, the data model cannot be built, tested or reused without the widget. The model should carry its own types and own a model-level owner, so the model layer no longer depends on the control layer at all.

Right now clsMilestone and clsMilestones include "control/chart_types.h". Their mp_SetOwner takes a TavoraChartCtl*, and the base collection stores that pointer in m_link->control and in clsCollectionBase::m_owner. Everything the collections need from their owner is model-level work: reporting errors, redrawing if automatic, resetting the selected milestone index, and suppressing paint while links are removed. None of that needs the widget. So I am making the owner a clsChartModel. The shared types and ChartError come from the model directory, and the link field becomes model, reached through mp_oModel. I am swapping the owner type outright and not adding a second overload next to the control one. Keeping both owners would leave the dependency in place and make collections ambiguous about whom they report to.

In this header, both mp_SetOwner signatures change, along with the comment on InConflict, which now points to model/conflict_detection.cpp. The milestone's own predecessors still follow the owner through m_predecessors. Every override has to change in the same step: styles, views and notches as well as milestones, otherwise the virtual override fails to compile. The .cpp files need to include chart_model.h and paint_suppressor.h, and PaintSuppressor has to accept a model. Tests should build the model without any control. They should check that removing a milestone strips links whose predecessor is that milestone and resets the selection to 0. They should also check that an error thrown with no owner attached surfaces as a ChartError.